With voice output on, the entity in the SPC field is spoken at every keystroke while a call is typed, so the operator hears a stream of partial, quickly replaced entities. It should be said once, after typing pauses. The entity the duplicate check puts in the field should be announced too, and what the operator types into the SPC field themselves should not be read back.

Today `attachVoice` hooks `txtCntry`'s `textChanged` and calls `voice->speak(text)` right away whenever `txtCall` has focus and the text is non-empty. The lookup rewrites the SPC field on almost every character of the call, so each intermediate entity is spoken. The focus test also keys on the wrong field. What I actually want to exclude is the operator typing into `txtCntry`. Any fill that arrives while the field is not focused should count, whether it comes from the lookup or from the duplicate check writing the earlier contact's entity. So I invert the condition to "`txtCntry` does not have focus and the text is non-empty". Rather than speak at once, I restart a single-shot `QTimer` with a 400 ms interval (`kEntityPauseMs`). Each further change pushes it back. An empty text or an edit made in the field itself stops the timer, so a stale entity is not said after the field is cleared. On timeout the timer reads the field's current text instead of capturing it, so only what stays on screen is spoken. This mirrors what `StatusLineSpeech` does for the status line. I parent the timer to `voice` so it lives and dies with the voice.

Alongside this, `EntryPanel` must not end the duplicate hold while the spoken "Dupe" is still playing. The 3 s count is only valid once `afterPrompt` has fired, so `holdIsOver` also needs a flag that stays set until then. A test should type several call characters in quick succession and expect exactly one `speak`, with the final entity, after the pause. It should also check that text typed with focus in `txtCntry` is never spoken, and that clearing the field before the pause cancels the announcement.